A failure that surfaces while the guest runs can come from a recording, a playback, its generated outputs, or an animation grab. Today such a failure always leads the scripting port's next answer, even when the user started the take from the window. A script then gets an error it never caused, and its return code is raised. Such a failure should go to whoever began the take: to the port if a port command began it, otherwise only to the console and status line.

Right now ui_report_in_run appends to run_reported only when ui_actor() is the port, so what is said during the guest's run leads the port's next answer only when the port owns it. The recorders do their work later, inside frames: the per-frame hooks in display_recording_hooks, sound_outputs_failed, and the end of a playback through rec_stop_all and rec_restart_playback. By then the command that started the take has returned, and nothing records who started it. The ui_host side now offers UiActor, ui_actor() and the scoped UiRunOwner, which names the owner while a UiRunReports is alive. So the recorder needs to remember its owner. rec_take_begins captures ui_actor() when a take begins, and rec_take_owner hands it back. rec_reset sets it back to the window. I call rec_take_begins where takes begin: in rec_start when recording starts, in rec_start_generating, and in start_animation, but only when not generating, because an animation taken during generation belongs to that take. Playback start still needs a look to confirm it sets the owner too.

Then each place that reports during the run wraps its work in a UiRunOwner taken from rec_take_owner: rec_stop_all, covering the backup notes and the gathered warnings; rec_restart_playback; the frame hooks; and sound_outputs_failed. Outside the guest's run, UiRunOwner changes nothing, so a stop issued by a port command still answers that command. Tests should check two cases. A playback started from the window whose outputs fail at its end leaves the port's next answer clean. One started by a port command leads that answer with a return code of at least 5.